On the day detail screen, a quota typed into a region or sector row is written at once, but the product's total is still added up on the client. That leaves the product row with changes waiting for a save. Zeroing every region of a product that has sales also raises the "não é possível zerar a Cota" warning and puts the sold quantity back as the quota.

The product total should be what the server stores as the sum of its parts, with nothing left to save and no warning when that sum is zero.

When another login has changed the same region, pressing Enter (the keypad Enter included) should ask the user about the conflict only after the cell has been committed. Whatever the user answers, the window and grid should keep working, with the chosen value stored and shown.

Today a quota typed in the region grid goes to the server straight away, and the product row is then recomputed on the client. The test for this expects products.updatesPending() to be true afterwards, so a later save has to write the product's total. That split is the root of several problems. The total shown can drift from what the server holds, the day reports unsaved quotas that the user never typed, and the old zero rule for a typed product quota runs against a number the user did not type. That is why zeroing every region of product 3 pops "Atenção! Não é possível zerar a Cota…" and leaves QUANTIDADE at 12, the sold quantity.

I want the server to own the product total as the sum of its parts. After a part is written, the screen should read back the product row, which stores 50/125 for quantity and weight in the typed-quota case. Nothing on the product row should stay pending, so both updatesPending() and hasUnsavedQuotas() end up false. I prefer this to patching the client roll-up because the zero rule then only fires where it belongs, on a product quota typed directly. When every region is zero, the honest answer is QUANTIDADE 0 with QUANTIDADE_VENDA still 12, and the stored row's quantity is 0. The region row itself still stores 0/12, since the sale stays recorded there.

The harder part is the conflict path. Another session can call atualiza_regiao on the same region after this screen has read it. The typed value then meets a newer stored one while the cell editor is committing. The conflict question is probably being raised from inside that commit, with a modal dialog opening while the delegate is still closing and the grid is still mid-edit. That can tear down or confuse the editor and the view. The fix should let the commit finish first and ask afterwards, from the event loop. It should then apply the answer, which is either to keep the stored 70 or to keep the typed 45. Finally it should clear whatever marks the conflict as pending, so that conflictPending() goes back to false.

Keypad Enter is part of this too. Data entry types with the numeric keypad, which sends Key_Enter with KeypadModifier rather than Key_Return. Other grids and dialogs in the project are being checked for the same handling, and this commit path must treat keypad Enter exactly like Return.

There are edge cases to keep in mind. Focus moving on to the next row once the editor closes must still happen after a plain commit. The dialog must appear only once per conflict, with both buttons btnUsarGravados and btnManterDigitados giving a consistent stored and shown value. After the dialog closes, the grid must still accept ordinary typing.

The tests should pin all of this down. For the typed-quota case, they should check the stored product sum, that no save is pending and that no quotas count as unsaved. For the all-zero case, they should check that no prompt appears, that the product shows 0 and that 0 is stored. For the conflict, I drive a real editor: show the window, make it active, open the cell for editing, type 45 and press keypad Enter, then process events for a few rounds. For each answer the test checks four things: the single confirmation was consumed, the stored and shown values are 70/12 and 70 or 45/12 and 45, no conflict is left pending, and a follow-up type of 33 stores 33/12.